The test that host splines made by the contour do not grow with the number of segments only uses runs of identical segments. So it never checks the case where neighbouring segments have different point counts and the piece spline has to change size. That case is where a fresh spline per segment could slip back in unnoticed, so it needs to be covered.

Today TheHostSplinesMadeDoNotGrowWithTheSegments clears the op's children and calls AddRunsChild(segments). It then counts hostctl::NodesMade(HOST_OBJECT_SPLINE) around a Contour() call and compares the count for forty segments against the count for one. AddRunsChild probably builds uniform runs, so the single piece spline never has to be resized between segments. An implementation that reallocates or remakes the piece whenever the point count changes would still pass. I want the runs to vary. So I build a std::vector<Points> myself: for each k, a Straight run from (0, 10k, 0) to (100, 10k, 0) with k % 3 + 3 points, passed to AddChild.

Cycling k % 3 gives sizes 3, 4, 5, so sizes both grow and shrink across neighbours. With one segment there is just a single run of 3, which keeps the baseline comparable. I need <vector> for this. The concat and sweep tests are getting the same varying-points treatment, so this keeps the three consistent. The assertion itself stays the same: the splines made for forty segments equal those made for one.